When saving a skin project fails, the reported cause is sometimes wrong. The save takes whatever is in errno at the point of failure. That value can be stale, or it can be set by something that never promised a cause, such as the bitmap exporter or a refused step. A user can then be told the disk is full when the real failure had nothing to do with disk space. Each failure should name only the cause handed back by the host call that actually failed. Where the failing step gives no cause, no cause should be reported.

Today SaveSkinProject sets errno to 0 once, after checkSources. Every failure branch after that reads errno into a cause and passes it to failure(). This covers createFolders for the Trains folder and the art folder, the staging creation and carryExisting, the placeholder read and replace, each SaveBMPFile export, copies.finish, the colour map and skin file writes, and the final commit. The errno value is whatever the last system call left behind, which need not be the call that failed. Some of these branches have no errno-setting call at all. stepAllowed refusing a step is one. The exporter returning WriteFailed is another: its contract promises no cause, so a leftover ENOSPC from anywhere gets reported as a full disk.

The root problem is that errno is ambient state, not an answer from the call. Clearing it at the start does not help, because intermediate successful calls, or library code, can set it without failing. Reading errno "closer" to each call would still be guessing. So I want each host call to hand back its own cause through an optional out-parameter, filled only when that call fails. The host already has a helper for this in host/Cause.h, withCause, and createFolders accepts an int* cause; ReplaceFileAtomically, CopyFileReplacing and ReadWholeFile need one added. WriteColourMapFile and WriteSkinFile need to take one too and pass it through to ReplaceFileAtomically. The staging object appears to expose cause() for its own create, carry and commit failures, and copies.finish takes a cause pointer too.

In this function I replace each errno read with a local cause declared in the if-initialiser and passed to the call. That keeps its scope tight and keeps the early returns compact. For the placeholders step, a single cause serves both the read and the replace. Short-circuiting means only the call that failed has written it, and if stepAllowed(4) refuses, cause stays 0. The same holds for step 6. Step 7 needs splitting. A refused stepAllowed(7) reports SwapFailed with no cause, and a failed commit reports staged.cause(). Folding them together would leave the cause ambiguous. The export failure gets no cause at all, because the exporter promises none. The GameFolderNotWritable mapping for EROFS, EACCES and EPERM now reads staged.cause(), so it keys off the real staging failure. For copies.finish, source has to move out of the if-initialiser so that cause can live there instead. It is still used inside to tell a carried file (StagingFailed) from a copied one (CopyFailed).

I also drop the errno = 0 reset and reword the comment to say a cause comes from the failing host call. A refused step, the library and the exporter name none. The failure() overload without a cause argument presumably defaults cause to 0. That is worth confirming, since SaveFailureMessage must then avoid wording such as "disk" when the cause is 0.

Edge cases: a host call that fails for a reason of its own with no errno behind it must still report something nonzero. An EIO-like refusal is better than 0 or a stale value. On success, cause should be reset to 0 rather than left at the caller's initial value. The copy step already returns copied.firstError, so it is unchanged.

Tests should pin this down at two levels. For the save, an exporter stub that sets errno to ENOSPC and returns WriteFailed should yield ExportFailed with cause 0. The message should not mention disk but should still contain the detail path, and Trains should be left empty. For the host calls, each failing call is primed with errno = EDQUOT. Its cause must be nonzero and not EDQUOT: replacing under a file should give ENOTDIR, replacing a folder path should give a host refusal, and successful calls should set cause to 0.